The import fuzz target builds its configuration by hand: book file path, lock off, automatic creation of authors and borrowers. Other import fuzzers probably need the same setup. That setup should come from the shared fuzz environment so every import target starts from one consistent configuration.

Today this fuzz entry point takes a fresh TConfiguration for the folder and sets five things on it inline. It sets FixedFolder to the folder and NomBaseLivres to "Liste.LIV" inside it. It calls computeDatabasePaths(false), turns LockActive off, and turns AuthorCreationAuto and BorrowerCreationAuto on. Only then does it build TCollections. This describes an import into an empty library, and it is not specific to this target. If other fuzzers copy it, they can drift apart, for example by forgetting the lock or the auto-creation.

I will move it into TFuzzEnvironment as a static prepareImport(config, folder, bookFile) and keep the book file name as a parameter. That way a target using another file name can still share the rest. The helper joins the folder and file with a single slash, so the path stays the same. The order matters: computeDatabasePaths must still run after NomBaseLivres is set. The header only needs a forward declaration of TConfiguration, while the source file includes it. A fuzz run should show the same coverage as before.